The desktop-opener test proves that refused targets never launch xdg-open by pumping the message loop for a fixed 100 ms and then checking. That is a guess about timing. A slow machine can miss a late launch, and every run pays the fixed wait. The check should hold because launches are known to have finished, not because time passed.

Right now the test passes targets like "", "-x", "--help", a relative path, a file: URL and a javascript: URL to ExternalProgram::openWithDesktop and expects each call to return false. It then runs runDispatchLoopUntil(100) before asserting that fakes.wasCalled("xdg-open") is false. Any launch that arrives after the 100 ms slips past that negative check. So on a busy machine the test can pass even when a refused target did start something.

The editor-guides tests have the same kind of check, and I want all of them to wait on one condition instead of a timeout: everything the fake-program support has started has also ended. I'll put that query in fake_programs as everyStartedProgramHasEnded() and ASSERT_TRUE on it before the wasCalled check, since a false result means the negative check proves nothing. How that query waits, and whether it uses a bounded wait, still needs a look in the support code. The later positive case, the https URL with a query string, stays as it is.